Reading a long company list through the general criteria takes time that grows with the square of its length: 20,000 companies take about 14 seconds. The cause is that each step of the read re-counts every child of the list. Reading should take time linear in the list's length. That needs a regression test with a processor-time bound. The test must hold under sanitized builds too, which run several times slower.

Today cvSettings::Count calls ChildElementCount on the selected node every time it is asked. A loop that reads item by item up to Count therefore walks all the children on each turn, which is quadratic. I want Count to keep its answer for the same selected node until the document's structure changes. The store already exposes Revision(), and indexCache_ follows that pattern. So I add a matching count cache keyed on the parent node and the revision. I reset it in BindTo and in NodeRemoving, just as indexCache_ is reset there. Keying on the revision should cover additions too, probably, but that needs a check against how the store bumps it.

I want a test that adds 10,000 companies, reads CompanyParentCodesList, checks the '|' count and that the list ends with "10000|0", and bounds the processor time. The root-object tests already define kSanitizerSlowdown and ProcessSeconds. I move both into a shared support header so the criteria test can use them, and the root-object test then includes that header instead. The bound is on processor time, not wall time, so a loaded machine does not make it flaky.